If the editor is killed just as it starts the decompressor during a save, the forked child can hang forever holding our locks on newer Qt. A decompressor started by an editor should still die with its editor, and it should never be left waiting on an editor that has gone.

Today RunDecompressor sets platform::DieWithParent as the QProcess child-process modifier on Unix. On newer Qt, having a modifier makes the forked child wait for the parent before it execs the program. If the editor is killed in that window, the child waits forever and keeps the locks. Any modifier brings that wait, even a single prctl call. So I drop the modifier and have the decompressor make the request itself, first thing after it starts. It only does this when the folder lock is held by its parent, meaning an editor started it. DieWithParent takes the expected parent id. After the prctl request it checks whether getppid still matches, because a parent that died before the request leaves the child with a new parent. In that case the decompressor exits with failure. On Windows DieWithParent becomes a stub that returns true, and the job object still does the work there.

The header comment needs rewriting to describe the new contract. For testing, I add data rows to killedInTheMiddleOfASave with a "percent" column. The existing 120% spread stays, and a second row packs the kill moments into the first 30% of a save, where the decompressor starts. No child killed there may outlive the editor.